The Postman export and import code builds its JSON through several small, nearly identical sets of helpers for making objects and arrays, adding members and tracking whether any allocation failed. Each request writer, the auth mapper and the URL-parts writer carries its own copy. Some calls skip the shared failure flag and chain it by hand. The copies have drifted, and a missed check can go unnoticed. I want one consistent way to build this JSON and record failure. Exported collections must stay exactly the same, and an out-of-memory failure must still fail the item cleanly.

Today `ItemWriter` holds the output `yyjson_mut_doc *doc` and a `bool ok`. It has `obj()`, `arr()`, `add()` and two `add_text()` overloads, and each one folds its result into `ok`. The same pattern appears almost unchanged in `ItemBuilder`, in `AuthOut` (its `put`) and in `UrlParts` (`str`, `add`, `member`). The copies do not agree in detail. `ItemBuilder::add` checks `to`, but `UrlParts::add` does not, and `UrlParts::pieces` stops its loop on `arr` being null, not on the flag. In `ItemWriter` several sites also step outside the helpers. Header names and values go in through hand-chained `yyjson_mut_arr_append`/`yyjson_mut_strncpy`. "disabled" and the `protocolProfileBehavior` flags are set through `yyjson_mut_obj_add_true` inside long `ok = ok && ...` expressions. Those are the spots where a missed check would slip through.

So the root issue is duplication, not one bug. I will move the shared behaviour into a small builder in a new util header, `JsonBuild`. It wraps the document and a sticky failure flag, and offers `obj`, `arr`, `add`, `add_text`, `add_true`, `append`, `text`, `copy`, `check`, `ok` and `doc`. Each of these does nothing once the flag is down and tolerates null inputs. `ItemWriter` then holds a `JsonBuild b` by value, built from `d` at the `export_text` call site. `UrlParts` takes a reference so it can share the caller's flag. I considered keeping the per-struct helpers and only routing the stray calls through them. That would still leave four copies to keep in step, so one shared type is the better fix.

Holding the builder as `b` clashes with names already in use. In `urlencoded` the loop index is `b`, so I rename it `from`. In `body` the body node is `b`, so I rename it `node`. Plain renames like these are easy to get wrong in the offset arithmetic. So `ac_pm_find(s, from, len, "&")`, `decoded(key, s + from, k - from)`, `e > from` and `from = e + 1` have to keep their current meaning exactly. That includes the `<= len` bound, which lets a trailing empty piece be seen. The decode result goes through `b.check(...)`.

Two calls into other code need care. `ac_postman_add_url_parts` takes the raw document, so I pass `b.doc()` and keep the short-circuit by guarding with `b.ok()` inside the `check`. `ac_pm_export_auth` is currently called even after a failure, with `&ok` passed through. I will call it only while `b.ok()`, give it a local `auth_ok`, and fold that back with `check`. That way it no longer writes the builder's flag directly. In `protocolProfileBehavior`, the two flags become plain conditional `add_true` calls. `build()` still returns null whenever the flag is down, and the early return after the header loop stays. `ItemBuilder`, `AuthOut` and `UrlParts` need the same conversion. While touching auth, the oauth2 header value can rely on the buffer's own `ok()` instead of a chained expression, and the URL file drops a `<cstdio>` include it no longer seems to use.

Edge cases follow the old code. In `multipart`, a part is appended to the list before its members are added, as now. A header whose value is not a string still writes an empty text. The Content-Type index taken back by `body` still removes the matching name. Empty values still become disabled headers unless the item is verbatim. `append`, `add` and `add_true` must handle a null container or value without crashing, because a failed `obj()` now returns null into later calls.

Tests should pin the output down byte for byte. That covers exports with raw, JSON, GraphQL, urlencoded (including '&' or '=' inside placeholders and a trailing '&'), multipart, file bodies, disabled empty headers, auth, and the pruning and encoding flags. Import round-trips should keep their URL parts too. A failing allocator, if the suite can inject one, should make `build()` return null and report no-memory rather than write partial items.